When a saved exam row in Form7 holds a value the window cannot show exactly as stored, saving after editing some other box changes that value. Examples are a very long text, a line break in a one-line box, a Null, or an unusual combo text. Untouched values should read back byte for byte after a save.

Right now ENREG_EXAMS walks data::examColumns() and writes each control's text straight into m_rs. For date boxes it first passes the text through platform::dateBoxText. So whatever the control shows is what gets stored. A value the control cannot hold faithfully, such as a Null, a text cut at the box's default maximum length, or a line break in a one-line box, is silently rewritten even when the user never touched that box. I will fix this per field. When the exams are shown, a new showExams sets each control's text and records the field's original value against that control in m_shown. On save, m_shown.stored returns the original value if the control still shows what it showed then, and the edited text if it does not. That keeps real edits and leaves everything else alone.

The alternative is to make every control able to hold every value. That is not possible for Null or check states, so I rule it out. Raising the line edits' maximum length elsewhere still helps, because it stops long texts from being cut on showing. Whatever currently fills the exam controls has to call showExams instead. The tests should cover Form7 with a long PRUT text and a long Diag combo text while another box is changed and saved, and check that each value is kept exactly.